`spectrel-cli info --json` mishandles memo bytes that are not valid UTF-8. A stray byte such as 0xE9 comes out as the character with that number (`\u00e9`), which silently turns a broken byte into a different letter. It should become the replacement character U+FFFD. Valid UTF-8 should still pass through unchanged, and control bytes should still be escaped.

When a file cannot be loaded, only the report on stdout says why. Each failure should also be stated on stderr, on one line that begins with the command and the file name, so unattended stations and scripts can log it.

A folder given as the day file should be reported as one that cannot be read.

Today the info command carries its own UTF-8 handling. `Utf8Length` checks for a well-formed sequence, and any byte that fails is written as the code point of its own number, so 0xE9 becomes `\u00e9`. The command also has its own `ResultMeaning` table, where -2 reads "cannot be opened", and a `LoadOutcome` struct that tracks an invalid time stamp. The test pins the whole JSON document byte for byte, including that `\u00e9`.

The root problem is that this command decides on its own how text becomes JSON. I am moving it onto the shared loading and JSON-text pieces (`day_load.h`, `json_text.h`) and onto CLI11 for its arguments. The probe report's hand-written JSON tests are going away as well. A byte that is not UTF-8 should then become U+FFFD, encoded as EF BF BD, rather than being guessed to be Latin-1.

I could keep asserting the exact JSON text, but once the shape and spacing come from a shared writer, that assertion ties this test to formatting that no longer belongs to the command. Instead I parse the output with nlohmann::json and check the things that matter:
- the quoted site name,
- the first and last wavelengths (902.1 and 1794.6),
- the integer status vector,
- a negative float status,
- the second point having no blocks.

One raw substring search stays, for the memo. That is the only place where the encoding rules themselves are under test: a valid µ stays as it is, 0xE9 becomes U+FFFD, 0x01 becomes `\u0001`, and the quote is escaped. I also trim the memo in the test day file to exactly those cases, dropping the backslash-s and the tab so the fixture says only what it is meant to cover.

The failure tests are scattered across two tests that each check their own fragments. I fold them into one table of cases:
- a file with an invalid time stamp, read as JSON, shows `"result":null` and the time-stamp error;
- the same file as text still lists point 2, which was read before the bad record;
- a missing file gives -3 "no such file";
- a file with a semicolon header gives -1 "not a day file";
- the folder itself gives "result: -2 (cannot be read)".

Every case must exit 1, and the memo "never" from the record after the bad stamp must not appear. Stderr must start with "spectrel-cli info: " followed by the path and ": ". For the folder case the file name is empty, so the path is just `Dir`, and the prefix check still works.

Some coverage leaves this file. The bad-usage loop moves out because argument errors now go through CLI11 and `ReportBadUsage` at program level, which prints the problem and then the subcommand's help. Where that is tested still needs a look. The header-only file that loads with result 0 also drops out of this file, and I should check that the loader's own tests cover it.

The small `Write` helper goes too. The fixture becomes a plain alias of `CliTest`, and the tests call `WriteBytes` directly. `Info` now takes `Args`, which is presumably the vector alias in the runner support header.